In the browser build, a failed present or a lost window should still hand control back to the browser, or the page's only yield point disappears and the program can spin. The canvas context also allocates a depth buffer the device never uses.

The header describes the web host's WebGL 2 context as having no antialiasing or alpha but with a depth buffer. Presenting yields to the browser, which paces frames with requestAnimationFrame. As the contract reads, BeginPresent just returns false once the window is gone. In the browser, presenting is the program's only yield, so an early false probably skips the yield and lets the loop run without pacing. I will make GLHostWeb.cpp yield inside BeginPresent before it reports failure, and yield on present even when presenting fails. The native host is unaffected because its pacing lives in the swap (PresentPacer.h).

The device draws into framebuffers of its own, so I will also drop the depth buffer from the canvas context attributes. I still need to confirm that no path renders depth-tested geometry straight into the default framebuffer. A test should cover three things: a gone canvas still yields once per frame, a failed present still yields, and rendering is unchanged without the default depth buffer. The header comments need updating to match.